The tests for storing map information and projection parameters in an image file have grown long and repetitive. Several tests rebuild the same state that a neighbouring test has already set up: writing map information, writing a projection. One test closes and reopens the file by hand just to get a read-only handle. I want the suite reorganised into fewer, denser tests that check exactly the same behaviour, so that each scenario is built once and extended. The file should be shorter to read and cheaper to maintain, with no loss of coverage.

The fixture's `reopen` helper always closes the file and opens it again in "r+" mode. The designs test wants a read-only handle, so it calls `reopen()`, then closes the file again and calls `khfa_FileOpen` with "r" itself. That is two full cycles where one would do. The simplest fix is to give `reopen` a mode parameter that defaults to "r+". Existing callers stay unchanged, and the read-only case becomes `reopen("r")`. `TearDown` closes whatever handle is current, so ending a test on a read-only file needs no extra care.

There are two pairs of tests that overlap. `FoundAmongSiblingsAndReadSimple` writes a fresh MapInfo to `:Layer_1` only to test sibling lookup, rewrite-through-sibling, `ReadSimple` and `WriteSimple`. `MapInfoBytesAndOneNodeAfterTwoWrites` already leaves exactly one MapInfo node under `:Layer_1`. I can append the sibling steps to that test and reuse `second` in place of the separate record. Its `upperLeftCenter->x` is 130, so the sibling read now expects 130 instead of 5. After it is set to 6 and written through `:Layer_1:Other`, `count("Kprj_MapInfo")` should still be 1. The two `WriteSimple` calls on `:Layer_2` should bring it to 3. The null-input refusal moves along too, and `first` and `second` are freed at the end.

The second pair is `DesignsCopiedIntoTheFile` and `ProjectionWithDatumNode`. Both write a ProParameters to `:Layer_1`; one uses a geographic projection and the other UTM with a datum. The dictionary checks can go into the UTM test. Before the first write, the file's own dictionary should lack `Kprj_ProParameters`. After the write, it should hold `Kprj_Datum`, `Kprj_Spheroid` and `Kprj_ProParameters`, but still not `Kprj_MapInfo`. Before the write, the old test asserted that `Kprj_MapInfo` was absent. Checking `Kprj_ProParameters` is the sharper claim, because that design is the one the write is meant to copy in. The read-only refusal then goes at the end of the merged test: `reopen("r")`, try a MapInfo write and expect -1 with a report, then free the MapInfo and `p`.

There is an ordering risk to check. Each step appended to a test inherits the file state left by the steps before it. In the merged MapInfo test, the sibling steps run after `:Layer_2:Nothing` has been refused. Before I trust the expected counts, I need to confirm that nothing in between adds a MapInfo node. I also have to confirm that the "Other" entry created under `:Layer_1` does not disturb the byte comparison, which comes earlier. In the projection test, the read-only reopen comes last, so it cannot interfere with the reads before it.

Beyond the merges, I compact the file without changing behaviour. The `Bytes` helpers and the runs of frees become comma expressions. The six strings in the name/units `Case` go on one declaration, with a single comment saying which column is which. The datum checks after the read fold into one pointer `rd`. The name check stays a separate `EXPECT_EQ` so its message still shows the string. The remaining three conditions share one `EXPECT_TRUE`. That costs some diagnostic detail on failure, which I accept for tightly related fields. The other test files get the same style in the same pass.

Tests should still pin down everything they covered before. That means the exact bytes of the MapInfo node and a single node after two writes. It also means sibling lookup and rewrite without duplication, `WriteSimple` keeping the current entry and adding a child each time, and the name/units rules. Finally, it means the datum round trip with the grid name dropped, designs copied into the file's dictionary only as needed, and a read-only file refusing writes.